When a cascaded delete or update cannot start its transaction frame, the operation is cancelled with "Transaction cancelled", but files that were already marked for logout stay marked. The next frame then picks those files up. A cascading walk that fails to position on the related records also keeps walking and may miss some of them. After any failed start, every file in the relation graph should end up unmarked. A positioning failure should stop the cascade, so that it is either completed in full or undone.

Insert, Update and Delete each call their Logout* walk and then StartFrame. If either fails, they Close(0) and return Level::Notify. The walk sets PropLogout to "1" on Me->File and, through Relations, on related files. If a later file fails to be marked, for example because SetProperty errors on the grandchildren's file, or if StartFrame itself fails, the files marked earlier keep "1" and will join whatever frame comes next. Separately, WalkRelated calls PositionRelated and goes straight into its TryNext loop without checking rt::ErrorCode(). A failed SetKey therefore leads to reading from the wrong place, and related records are silently skipped.

I'll add a ClearLogoutMarks walk that mirrors the marking walk. It uses the same WalkGuard on inLogoutWalk_ so that cyclic graphs terminate. It resets PropLogout only where it reads "1", calls DeferedRelations, and recurses into each relation's file. I'll call it on all three failure paths before Close(0). I'm clearing in a separate pass rather than unwinding inside the marking walk, because the failure can happen at StartFrame after marking has fully succeeded. In WalkRelated I'll check ErrorCode() right after positioning. On error I'll SetError(1) and Refuse(), and the loop will only run while the result is Level::Ok. The declaration also has to go in the header.

For tests, one should inject a SetProperty fault on the grandchild file during a cascade delete. It should pin down that "Transaction cancelled" is shown, that all three files read "0" afterwards, and that the data is unchanged. A sweep that fails the Nth record operation across cascade update and delete should find the data either fully cascaded or identical to the starting snapshot.